The link-setup retry test judges the spacing of the repeated *IDN? queries by when the simulator logs them. That simulator shares the test's thread, so its scheduling delays leak into the measured gaps. The gap bounds should be checked against the program's own write times.

Right now silentInstrumentRetriesEverySecond takes its gaps from the usecs of the simulator's receivedLines. Those timestamps come from the simulator's receive path, and it runs on the same thread as the test. Any delay in the event loop then shows up as jitter in the gap, and the tight windows (gap(0) must be at least 399 and under 480, for example) can fail for reasons that have nothing to do with the program. The test rig is gaining a program-side record: timestamped written and received events taken from the engine's bytesWritten and lineReceived signals, plus a writtenGapsMs helper. I'll use that here too instead of computing the gaps from the simulator log.

I keep the existing checks that four *IDN? lines arrive, so the content is still checked on the simulator side. I add a check that rig.written also has four entries. The gap indices then line up one to one, and at() can't go out of range. I don't clear written in this test. That means it probably relies on nothing having been written before the retries start, and that is worth confirming. The bounds stay as they are.